Zooming in on a site plan that has a large map picture behind it is sluggish and uses a lot of memory. Each zoom step copies the whole visible part of the picture, mirrors it, and then scales it. At deep zoom it can also keep a scaled bitmap far larger than the screen. Exporting a plan as PNG is slow too, especially at A3. Zooming should stay responsive and memory should stay reasonable, even with multi-megapixel pictures. Export should finish much faster. Screen, printed and exported output must look the same as before: same orientation, same placement, same picture content.

Today DrawPageImage always starts with `AImage.copy(ASource)`, then calls `mirrored` if either axis is flipped. On a raster device it then scales that copy to the device rectangle and keeps the result in `P.MapPictureCache`, as long as the device rectangle is at most 64M pixels. On any other device it draws the mirrored copy into `QRectF(device)`. So a single repaint of a picture with many megapixels allocates one full-size copy of the source, often a second for the mirror, and then a scaled image. A zoomed-in view can make that scaled image as large as 64M pixels, which is far bigger than anything on screen.

For the cached path I want one pass straight from the source pixels. I will create the target as an RGB32 image of the device size and fill it white. Then I paint `AImage`'s `ASource` rectangle into it through a `QPainter` whose world transform holds the flip: translate by the device width or height on a flipped axis, then scale by −1. No intermediate copy is made. Smooth scaling stays limited to sources of at most 4M pixels, now measured on `ASource` directly. I will also lower the cache ceiling to 16M pixels. Above that, the view is zoomed so far that only part of the image can be visible, and drawing straight through the clipped painter is cheaper than building and keeping a huge bitmap.

The uncached branch gets the same treatment. Instead of copying and mirroring, I set a flip transform on the painter and call `drawImage(QRectF(device), AImage, QRectF(ASource))`. The translation has to be `left + right + 1` (and `top + bottom + 1` vertically), so that the device rectangle maps onto itself under the reflection. Using only the width, as the cached path can because its target starts at the origin, would be wrong here. The painter is already saved, and `resetTransform` has been called, so `restore` undoes the flip.

RenderSitePlan draws exactly once into a `QImage`. That is a raster device, so today it fills the cache with a scaled copy that is never reused. I will thread a flag through DrawSitePlan, DrawPicture and DrawContours into DrawPageImage so the export can skip caching. The header declaration gets a default of true, so screen callers keep their behaviour without edits. Still, every caller of DrawSitePlan should get a look. For the large export and scaled buffers, I plan to call the bulk-fill advice from `platform/core/BulkMemory.h` before the white fill. What it does on each platform still needs checking.

Two smaller wins. SaveSitePlanPNG will pass a quality of 80 so that Qt picks a fast zlib level; flat-colour plans should compress nearly as well. In PrepareSitePlanContours, when the visible source is the whole image, `mirrored` alone already yields one copy, so the extra `copy` can go. A partial source still needs `copy` first.

Tests should pin down the following. Rendered output is identical for every combination of flipX and flipY, on both the cached and uncached paths, including a device rectangle with a non-zero origin. A second repaint with an unchanged key, source, device size and flips reuses the cache. A device above the new ceiling draws correctly without touching the cache. RenderSitePlan leaves `MapPictureCache` unset. A saved PNG decodes to exactly the rendered pixels.